Calls into the Python bindings on short texts spend more time on overhead than on the work itself. Binding arguments rescans the parameter table on every call, and building a result str from short non-ASCII UTF-8 costs several allocations and copies. Copies of unchanged non-ASCII input are also rebuilt from UTF-8. These paths should get cheaper, with the same results, the same error messages for bad arguments, and fresh str objects where a copy is promised. Separately, a thread that reacquires the interpreter while it is shutting down should not bring the process down.

Today `new_str` hands every UTF-8 result to `PyUnicode_FromStringAndSize`. For non-ASCII text the interpreter starts with an ASCII buffer, widens and copies it when it meets the first wider character, then shrinks it to fit. On short texts that is three allocations and two copies, which cost more than most operations on a short text. If I give the interpreter UCS-4 instead, it can find the widest character first and allocate once. So for non-ASCII input of at most 256 bytes I decode into a stack array of `wchar_t` and call `PyUnicode_FromWideChar`. The bound is on bytes, and a string never has more code points than bytes, so the array cannot overflow. The trick only holds where `wchar_t` is the size of `Py_UCS4`. Elsewhere, as with a 2-byte `wchar_t`, and for ASCII or long input, I keep the old call.

The same idea applies to copying a str that came out unchanged. The helper `new_copy` elsewhere rebuilds short texts from UTF-8, which is the slow path above, and copies longer ones as two halves concatenated. I am adding a general `copy_str`. It reads up to 256 characters out with `PyUnicode_AsWideChar` and back in, and it splits longer texts into halves. Strings shorter than 2 need care, because `PyUnicode_Substring` over the whole range gives back the same object and no copy would result. Those go through `utf8_view` and `to_py`. `new_copy` then keeps its ASCII shortcut and otherwise delegates, so its comment and threshold go with it.

For binding, `Args::bind` counts positional and required parameters on every call, and `bind_keyword` searches the table twice, keyword-only parameters first. Parameter names are unique, so one pass finds the same index, and a match into an empty slot can return straight away. The counts move into `Signature` and are computed in a constexpr constructor, together with `may_miss_beyond_positional`. That flag is set by a required keyword-only parameter, or by a required positional one after an optional one. It is exactly the case where enough positional values can still leave a required slot empty. So `check_missing` runs only when fewer positional values than required were given, or when that flag is set. It also bails out early when nothing is absent before building the message lists. The header gets an inline constructor with a fast path for purely positional calls. Since `bind` is now also entered from there, it clears the slots itself before copying the arguments in. `Args` becomes non-copyable. `utf8_view` switches to `is_str`, which I should confirm matches `PyUnicode_Check` for subclasses.

I also want to stop a crash at shutdown. When a thread that released the GIL calls `PyEval_RestoreThread` after finalization has begun, the interpreter ends the thread with a forced unwind. Passing that through our `noexcept` code terminates the whole process. `restore_thread` catches `abi::__forced_unwind` and parks the thread in `pause()` forever. The process can then exit on its own terms, and the catch block is never left.

Other call sites follow. `form_option` should test for an absent argument directly instead of passing a fallback literal, and the list-building code in a couple of modules can use the shared list helper. `Signature` is now built through a constructor, so every aggregate initializer of it needs checking. The parameter counts are `uint8_t`, which is fine under `kMaxParams`.

Tests should round-trip short non-ASCII results, including astral characters and lengths right at the 256 boundary, against the plain decoder. They should check that `copy_str` returns a distinct but equal object for lengths 0, 1, short and long. They should check that missing, duplicate and unexpected-keyword errors keep their exact wording, including a required parameter after an optional one and a required keyword-only parameter. Finally, an omitted form should still mean NFC.